A snapshot taken with measurements burnt in is the only picture kept. The clean frame is lost, and reopening the snapshot later shows shapes that are painted into the pixels and cannot be edited. Users want the snapshot to be able to carry companions beside it: a clean copy of the frame, and optionally a lossless analysis copy. Opening the snapshot, or its clean copy, should show the clean picture with the recorded shapes live again. A copy that fails to save should be reported, not silently missing. The album should treat a snapshot and its companions as one item.

Today `writeEncodedSnapshot` takes JPEG bytes that are already encoded. It picks a name that replaces nothing, moving to a suffixed name such as "-1" when the stamp is taken, and writes the JPEG. It then writes the sidecar JSON beside it and reports that in `SavedSnapshot::sidecar`. Nothing else goes with the snapshot. When measurements are burnt in, the frame under them exists only in memory at save time. I want the writer to accept optional companions, a clean JPEG and an analysis TIFF, each already encoded. They go to `cleanCopyPath` and `analysisCopyPath` of the snapshot's path, and each gets its own `WriteResult` in `SavedSnapshot`.

Encoding stays outside the writer, as it already does for the snapshot itself. `RQVideoView::saveImage` can then encode the companions on a helper thread while the snapshot is composed. A helper that produces the bytes keeps the rules in one place: a clean copy at the snapshot's quality carrying its comment, and a TIFF for analysis. In the view, the clean copy is only asked for when shapes are burnt in. I need three states per companion rather than two: not wanted, wanted and encoded, and wanted but not encoded. So nullopt means not asked for, and empty bytes mean a failed encoding. The writer turns an empty buffer into an EINVAL failure instead of writing nothing and calling it fine.

Naming is the subtle edge. A leftover `.clean.jpg` with no snapshot must still block that stamp. Otherwise the new snapshot would either overwrite the stranger's file or pair itself with a clean copy it never wrote. The writer should pass over a name whose companion is already present, just as a sidecar already blocks reuse. Companions are written after the JPEG and sidecar. If they fail, the picture stands, and the view emits `snapshotFailed` for each missing copy.

Reopening needs a planner. Given a snapshot or its clean copy, it should return the clean copy as the picture and the sidecar record with all its shapes and calibration, not burnt in. If the clean copy is gone, the snapshot shows itself; the record keeps its calibration name but carries no shapes, because they are in the pixels. Any other picture, including an orphan `.clean.jpg` whose snapshot does not exist, opens plainly with no record. The view also needs a way to restore shapes into the model, and the media list should probably hide clean copies of listed snapshots and delete all companions together. That listing code still needs a look.

The test should pin down several things. The leftover clean copy pushes the new snapshot to "-1". The clean copy's bytes match what was encoded. No TIFF is written when none is asked for. Both the snapshot and its clean copy reopen to the clean copy with the same shape count and scale. Removing the clean copy turns the result into a burnt-in plan with empty shapes and the same calibration name. A wanted but unencoded copy reports EINVAL while the sidecar still succeeds. The orphan clean file opens as itself.